The list of guest fields that a booking card takes over from a guest currently lives in the guest search code. It pairs each guest field with the name of a booking card control, not with a field of the booking record. Because of that, the guest search rules tests have to reach into the booking record just to check that each imported field has the same capacity on both sides. The mapping should belong to bookings and pair guest fields directly with booking fields. The guest search tests should then cover only guest search.

Today `GuestSearch::bookingImport()` returns a fixed list of 23 entries, each a guest `FieldSpec` paired with a booking control name such as "txtCognome". In this test file, `importFieldsFitTheBooking` rebuilds the control-to-field relationship by hand. It uses a `QHash` from control names to `VisitaField` specs, and for each imported entry it checks that the control is known and that the guest capacity equals the booking capacity. It then counts 23 distinct controls. That is the only reason this file includes "bookings/Visita.h". The guest search rules test depends on the booking record layout because the import table sits on the wrong side.

I am moving the table into the bookings area as a list of guest-field/booking-field pairs. Checking capacity against a control name is indirect: the control name only stands in for the booking field. Pairing the fields directly lets a bookings-side test compare both specs and catch any duplicated target. I am not keeping a wrapper in `GuestSearch` that forwards to the new list. That would leave guest search still tied to bookings, which is the coupling I want gone.

With `bookingImport()` gone, `importFieldsFitTheBooking` cannot stay here. Its slot declaration and the Visita include go with it. The "guests/GuestSearch.h" include stays because the other slots still use the search and flagged sources. I should check whether `QHash` or `QSet` are still needed by anything else in this file.

The coverage moves rather than disappears. The bookings rules test should pin down, entry by entry, that the list matches an independently written expectation. It should also check that each pair has equal capacity, that no guest offset and no booking offset repeats, and that there are exactly 23 booking targets. The screen test, which used `bookingImport()` for its control names, needs its own written-out table of guest field to control, so it still checks that each control on the booking card shows the right guest text.